At start the program deletes leftovers of interrupted saves of the default list. These are any file beside Save/Default.xml named "Default.xml." plus six letters or digits. A user's own copy such as "Default.xml.old123" matches that pattern and is silently deleted. Temporary save files should carry a name no user would choose, and the cleanup should touch only those.

Today ReplaceFileAtomically creates its temporary with mkostemp from FileName + ".XXXXXX". RemoveListSaveTemporaries then removes every regular file in the folder whose name is the list's name, a dot and exactly six alphanumerics. That shape is far too common. A user's backup like "Default.xml.old123" fits it and vanishes at start. Tightening the check on the suffix cannot help, because mkostemp's six characters are just letters and digits. The fix has to be a distinctive prefix. I'll make the temporary hidden and marked: the directory part, then ".", the base name and ".reelwink-save-", then the six random characters. One function, SaveTemporaryPrefix, builds that name, and both the writer and the cleanup call it, so they can never drift apart. The cleanup splits the prefix into folder and name part and keeps its checks: the length plus six, the alphanumeric tail and regular files only.

Error messages currently name the temp path. Now that it is an odd hidden name, they should name FileName instead. The start test should keep a real cut-short save of Default.xml and check that it is removed. It should also check that the others survive: another list's save, "Default.xml.backup", "Default.xml.old123", and a hidden ".Default.xml.a1B2c3" without the marker. Every file under the save folder should actually be written, so that their survival is really tested.